The HWP benchmarking tool, paravox_floor, can time only the bare read floor (open, FileHeader, inflate body sections) or a whole conversion, in the minimal or the full profile. It has no way to measure what reading a document's definitions and metadata adds on top of that floor. We are adding a metadata-reading path, so we want a mode that does the floor work and also reads the definitions (paragraph shapes and styles) and the summary metadata. Run under callgrind, it should let the inclusive costs of those reads be weighed against the floor's cost. Its JSON output should report a count, so the reads are visibly done and not optimised away.

Today paravox_floor takes --mode floor, convert or full. Floor mode calls read_floor, which opens the container, reads the FileHeader, and inflates each body section until one fails. It adds to inflated_bytes and sections, or counts the document as failed. Convert and full go through the core's conversion. None of these paths reads the DocInfo definitions or the summary metadata in isolation. So I cannot tell how much they cost relative to the floor, and that matters now that metadata is being read for the Python side as well.

I am adding a "definitions" mode and routing it through read_floor with a boolean flag, not writing a separate function. That keeps the floor work identical, so under callgrind the inclusive costs of read_document_styles and read_metadata stand beside the floor's functions in a single profile. A separate function would repeat the container opening and the section loop and make the comparison less direct. The HWPX floor tool gets the same mode, so the two formats stay comparable.

After the section loop, read_floor returns early only if the flag is false. Otherwise, after the section loop, it calls paravox::read_document_styles with the container and header->compressed(). It then calls paravox::read_metadata on the container. Both need headers added: hwp/docinfo.h and hwp/summary.h. The styles read returns a result that can fail. On success I add para_shapes.size() plus styles.size() to a new Totals::definitions counter. From the metadata I add one when created has a value. Counting something from each result keeps the compiler from discarding the work, and it gives a rough sanity check in the output.

On edge cases: a document whose open or FileHeader read fails returns early, as it does now, and is counted as failed. The definitions reads only run past the point where the header is known, since the styles read needs header->compressed(). A document whose section loop stops partway still has its definitions read. That is fine, because the section loop's break does not skip the code after the loop. A failed styles read contributes nothing and is not counted as a failed document. The metadata read returns a value directly and always runs.

Several small things also need updating: the mode check in main, the usage text in both the header comment and the stderr message, the dispatch in the round loop (floor or definitions goes to read_floor with mode == "definitions"), and the JSON line, which gains a "definitions" field. Adding that field changes the output for every mode, where it prints 0. Any script that parses the object strictly probably needs a look.

A test, or a manual check, should confirm three things. Floor mode output is unchanged apart from definitions being 0. Definitions mode reports the same inflated_bytes and sections as floor mode on the same files. The definitions count is positive for ordinary documents that have paragraph shapes or styles. An unknown mode should still exit with status 2 and print the updated usage.